The main window is sometimes laid out wrong. If its layout is applied while the window is still hidden, its size and position come out off by the title bar height, because that height is not known yet. The window should get its intended twip-based geometry once it is shown on screen.

Frmain currently overrides only closeEvent, so whatever geometry Twips applies during building stays as it is. That layout runs before the window is shown, and the window manager may not report the frame and title bar sizes until after the window is mapped. So the frame-relative geometry is computed from missing decorations. The fix is to override showEvent, call the base QMainWindow::showEvent, and then ask Twips::reapplyWindowGeometry to redo the placement. I do it twice: once right away, and once more through a zero-delay QTimer::singleShot. The frame size may only arrive on the next turn of the event loop. Recomputing in buildWindow would not help, because the information does not exist yet at that point.

Doing this on every show is probably harmless if reapplying is idempotent, but I should check that reapplyWindowGeometry keeps nothing stale between calls. The lambda captures this, and QTimer::singleShot takes this as the context object, so it will not fire after the window is destroyed. The header needs the showEvent override declared, and the file needs the QTimer include. Tests should check the window's size in twips after it is shown, the way the start-window tests check width and height with Twips::toPx.